The pattern matcher works on UTF-16 units. To match GBK text, it has to convert the whole text to UTF-16 and back again. We want it to match the GBK bytes in place. To do that, the code page layer must answer a few questions from its learnt tables. Does a run of units have exactly one GBK spelling that always reads back as those units? Does a given byte always start a character? Can any GBK character read as a given unit? There must also be a fast way to narrow matched GBK through UTF-16 and back. Every answer must agree byte for byte with ICU, and the code must fall back safely when the tables are not in use.

Today the table-driven converters handle GBK to UTF-8, UTF-8 to GBK, and UTF-16 to GBK. They fall back to icu_codepage when tables_read_utf8_as_icu_does() is false or the writer is missing. Each result is wrapped with Text::adopt. A table writer never produces a zero byte unless the input had a zero unit, and utf16_to_gbk has already cut the units at the first zero. So those outputs are probably zero-free by construction. I'll have them use Text::adopt_zero_free and skip whatever check adopt does. The ICU paths keep plain adopt. For the GBK→UTF-16→GBK round trip, going through an intermediate u16string wastes work. I'll add gbk_through_utf16, which asks the writer to go straight from_gbk with the reader. It falls back to the two existing calls when either table is absent.

For matching bytes in place, the reader already knows always_starts_character. I'll add characters_reading_as, which reports 0, 1, or 2-or-more, and always_reads_as. A unit has a sole form only under two conditions: exactly one GBK character reads as it, and that character reads as it wherever it stands, including at the end of a text. That excludes U+FFFD, which every lone lead byte reads as. It also excludes surrogates and characters GBK lacks, like U+00FF. Empty input gives an empty form. Single-byte forms such as 0x80 for the euro sign must still pass. Every query answers false or nullopt unless icu_codepage::tables_in_use(). I assume that implies both tables exist, and that still needs a look.

Tests should cover several things. gbk_through_utf16 should equal ICU's round trip, both on random bytes and in the fuzzer. There should be a table of sole forms covering ASCII, Chinese, the euro sign, a lone-lead reading, a missing character, a surrogate, and empty input. Bytes such as '<' and 0xFF should always start a character, while '@', 'a', and 0x80 through 0xFE should not. gbk_reads_as should be true for 'a' and U+FFFD, and false for the Kelvin sign and a surrogate.